The PeerClient test that checks retrying until the peer starts listening relies on the forked peer sleeping a second before it listens. It can flake: on a slow machine, or on a fast one, the peer may be up before the first attempt, so no retry is exercised. The test should make sure the first attempt misses the peer.

Today the child process sleeps one second, then starts a FakePeer on the reserved port. Meanwhile the parent calls PeerClient(...).retry(10, 1).exchange(m) and expects Outcome::Replied. Nothing ties the peer's start to the client's attempts. The test can pass without the retry path ever running, and it can fail on timing. I want to order the two with a pipe. The child blocks on a read until the parent closes the write end. The parent closes it from a beforeRetry hook on the first miss, so the peer comes up only after an attempt has failed. The hook returns true so that retrying goes on. I still need to check that beforeRetry exists on PeerClient and chains like retry does.

Each side closes the pipe end it doesn't use. The counter lets me assert EXPECT_GE(misses, 1), which pins down that a retry really happened. If the hook never runs, the parent closes the write end itself afterwards. That frees the child, which otherwise stays blocked forever and hangs the later waitpid. The reply status check and the child's exit status check stay as they are.